The engine's tests can only watch a run through the Windows progress window: they include the window header and read dialog fields by control ID (folder, file, bytes, percent), then parse the strings the window would show. Cancel lives on the pair, and the run hands a dialog pointer around. So the engine cannot be tested, or reused, without dragging in window details. Today's tests also pin formatting such as "100%" and "bytes to copy" rather than the facts the engine knows. I want the engine to report what it does as plain events: folders entered, copies started, bytes done, questions asked. The tests should check those events, with no window involved.

Right now the engine fixture hands the run a recording progress window, and the tests read back what landed in each control. The walk test expects five entries in the folder field: the three folders the walk enters, then two more set while files are copied. That mixes two meanings in one field and forces `SetSyncThreads(1)` so the order is stable. Cancel tests hook `m_onWrite` and compare a control ID with `IDC_PROGRESS_FOLDER` or `IDC_PROGRESS_PERCENT` before setting `m_pair.m_bCancel`. Both-ways tests call `SyncThreadProc(&m_progress)`, and one of them then checks that `m_pProgressDlg` was cleared and that the end of the run was signalled once. All of that is window plumbing, not synchronisation.

The cause is that the engine talks to the dialog directly. The fix I want is to give the run a narrow observer. The walk reports each folder it enters, source and destination. A copy reports its start, with the destination path and true size, and then its progress as bytes done against the total. The run asks the empty-destination question through the same channel. Cancel becomes a token the caller owns instead of a field on the pair. The window then becomes one observer among others, and the tests use a recording one, which I will keep in `m_log` next to the log lines. The fake platform also splits in two. `m_system` holds the tick and the current time. `m_tree` holds the file-operation hooks: failing copies, status hooks, unreadable folders, created folders, and a flush count.

I could keep the dialog interface and only add a fake window with nicer accessors. But the tests would still be tied to field IDs and formatted text, and the walk-versus-copy ambiguity in the folder field would remain. Separate events remove it. The walk test can then say exactly that the walk enters `Src()`, `Src("sub")` and `Src("sub/deeper")`, and the matching destination folders, with no thread pinning.

Some edge cases have to survive the move. The tick-wrap test, with the tick starting at `0xFFFFFF00` and a step of `0x300`, must still give an elapsed time of `0x300`, now driven through `m_system`. For the chunked copy that is cancelled, the trigger becomes the first progress event with bytes done above zero. Exactly two progress events must be recorded, showing the copy stopped after its first chunk, and the old destination must be kept. An empty file should start with size 0. Every progress event needs bytes done no greater than the size, and the last one must be complete. Huge sparse files must report their true 64-bit sizes. The "Flushing to disk..." text goes away, and a flush count on the tree fake says the same thing.

Other things move with this. The fixture needs `DoSync()` and `DoSyncPair()` helpers that pass the observer, the cancel token and options such as `m_options.nThreads`, since the run no longer finds them on the pair. The empty-destination tests keep one recorder across loop rounds, so they must compare the number of questions before and after each run rather than use a fresh dialog. The threaded cancel test has to hook copy progress and cancel through the token. Assertions about `m_pProgressDlg` and the end-of-run count have no place in engine tests any more. Whether the window still signals the end of a run once is probably for its own tests to check.

The tests should pin down the events themselves: the order of walk folders, copy starts sorted by path with their sizes, progress bounds, flush count, and the question count. Cancelling from a folder event must leave only "User cancelled operation!" and no files found. I will compare event data, never formatted strings.